When a granted right check cannot write its audit row, the loss goes unnoticed. The failure is swallowed, the check answers 0, and neither the person at work nor a calling program learns that a use of a right went unrecorded. A login whose own log row fails has the opposite fault: the new user is already made current before the row is written. The later rows of that session then carry a name whose login never reached the log. Granted checks should still answer 0, but a lost audit row should be reported, to the user and in VardexLastError. A failed login should leave the previous user current.

Today CheckUserRight, on a grant (code 0), goes to the first row of q, reads qxName and calls WriteLog inside a try block whose catch (...) discards everything. The caller gets 0 whether or not the row was written. In CheckUserLogin, after the optional "用户退出登录" row, the session's CurrentUserID and CurrentUserName are set to the new user, and only then is "用户登录" written. WriteLog always takes the name from session().CurrentUserName. If that insert throws, the login returns an error, but the session has already switched to the new user.

For the login, I reorder the steps. The login row has to carry the new name before that name becomes current, so I add a WriteLog overload that takes the user name explicitly. The old single-argument form becomes a thin forward that passes the current user's name. CheckUserLogin writes the login row under userName first and assigns the session fields only after that succeeds. If the write throws, the error propagates, and the session keeps the user it had. Its logout row has already been written, which is acceptable and worth pinning in a test. Another option was a temporary swap of CurrentUserName with a restore on failure, but that is clumsier and fragile under exceptions.

For the right check, the grant must stay a grant, because refusing work over a log fault would be worse. Silence is wrong too. I move the audit write into a helper, recordRightUse, that catches Error, std::exception and anything else, and falls back to "unknown error" when no reason can be had. It reports the loss in two ways. For the person at work it sends a warning through a new notifyWarning that never blocks: the client handler gets an Ok/IconWarning box, and without a client handler the text goes to standard error rather than the widget presenter. For a program, CheckUserRight gains an optional QString* auditLoss, defaulting to nullptr so existing callers are untouched. The C entry point passes a string and puts a non-empty one into the last error while still returning rc. Callers of CheckUserRight elsewhere probably need no change because of the default, but that is worth a check.

Edge cases: the qx_Name row can be missing or the first() call can throw. Both land in the same catch and are reported. When the write succeeds, nothing should be set, so VardexLastError stays empty after a clean call. The header comments of both WriteLog and CheckUserRight should describe the new behaviour.

The test uses a trigger on qx_Logs, one per backend, that refuses rows for user "Alice". Bob logs in, then Alice's login must return VARDEX_ERROR with "audit refused" in the last error, leave Bob current, and leave exactly two Bob rows. With the current name forced to Alice, a right check must answer 0, set the last error, and deliver one warning box with the "用户权限" caption. With no handler installed, the warning must reach stderr. Back under Bob, the check must leave the last error empty.